The test ASlowCopyHoldsNoWorkerThread can stall on itself. The helper that holds every open in a folder, standing in for a slow copy, also holds opens made by the test's own thread when it calls watcher::try_process_path, probably through the claim's look for writers. The test should be able to exempt its own thread's opens, so that only the workers' opens are held.

Today HeldOpens marks the folder with FAN_OPEN_PERM and parks every event's fd in held_ until released_ is set. It does not matter which thread made the open. The test runs try_process_path on its own thread while the hold is active, so any open that claim makes in the input folder is parked too. That open probably comes from the look for writers. The test thread then waits on a release that only it would give. What I want is for the helper to wave through opens from one chosen thread. By default fanotify reports the process id in event->pid, and every thread in the test binary shares it, so it cannot pick out the thread. Passing FAN_REPORT_TID to fanotify_init makes event->pid the thread id, which I can compare against a stored passed_.

I add the flag only when a thread is given. The default of 0 keeps the old behaviour for other callers. On a kernel that rejects FAN_REPORT_TID, fanotify_init fails and ok() is false, so the test skips instead of hanging. The test passes ::gettid(). It should still show that the slow copies hold no worker thread, and it should finish without stalling on its own claims.